When the user moves the settings file to another folder with "Change INI location", the program accepts any folder, even one it cannot write to. The settings are then lost at exit. An unwritable or missing folder should be refused with a message that gives the reason, and the settings should stay where they were.

Today ChangeINIlocation1Click takes the folder from BrowseForFolder and falls back to INIDir if nothing is chosen. It cleans the path, writes it to the key store as INILocation and renames the settings file there. Nothing checks that the new folder can take a file. The rename fails silently, the key store already points at the new place, and the write at exit has nowhere to go. Checking after the rename would be too late, since the registry value is already changed.

So I check first, before Registry::WriteString, using FolderWriteProblem, which returns an empty string or a reason. A real probe file catches read-only mounts and permissions that a plain attribute check could miss. If the chosen folder equals the cleaned INIDir, it is the current place, so I skip the probe. On a problem, ShowMessage names the chosen folder, the reason and INIDir, then returns. A test should pin down that an unwritable folder leaves the key and the file where they were and shows exactly one message.